The score query search keeps its whole result open in the session's query for paging and export. Every session holding a search over a large district therefore holds all score rows, subject values included, in memory. Searches should keep only what identifies each row, in the same order as the visible result, so a page can be read back later. The same statistics and columns should still be shown.

Today scoreQueryStatement works out the scope conditions and an optional sort column (set only when sortItem is above zero) and passes them to store::scoreRowsStatement. The page then opens that statement in session.sqla and keeps it there. To keep only row keys, I need a second statement that returns the same rows in the same order with cj.id as the first column. The store layer gains keyedScoreRowsStatement for that. On the page side I add keyedScoreQueryStatement with the same signature, built from the same filter.

I don't want to copy the order handling into two functions. So I move the sortItem-to-column lookup and the optional string to string_view step into small helpers in an anonymous namespace, orderOf and viewOf. Both entry points then call them the same way. The owned order string has to stay alive while the view of it is passed down, and I keep it as a named const. Even without the name, a temporary would live until the end of the full expression that passes the view down.

A test should check that the keyed statement is the plain one with the rowkey column put in front. It should also check that the order and the descending flag are the same in both.